TrackList is meant to be used only from the main (UI) thread, but only a handful of its entry points, such as the destructor, check this. A call from a worker thread into its group, track, selection, view, listener or layout methods goes unnoticed and can silently corrupt state or race with drawing. I want every TrackList entry point, including construction, to fail loudly when reached off the main thread. The classes that drive it (the GUI, track event and right-click handlers, selection origin, element resizing) should hold to the same rule, so threading mistakes surface at the call that makes them.

Today TrackList assumes it lives on the main thread, and the destructor says so with BW_ASSERT_MAIN_THREAD(). Almost everything else trusts the caller. getTrackCount, getTrackAt, getCurrentTrackIndex, setCurrentTrack, the view methods, the listener registration, fitAndLayout and layout all read or write groups_, views_, activeView_, the listener vectors, or the area_ and viewport_ rects with no check at all. Several also read program-wide state like globZoom, globMarkers and globShowStart. None of this is synchronized, so a stray call from a loader or device thread would race with drawing and input handling without any sign.

The right fix is to state the contract where the state is touched, not to add locking. The class is wired into the UI through callbacks. onGroupsChanged calls fitAndLayout and updateFocusOrder, and listeners run arbitrary code that can re-enter the list. A mutex here would add cost to calls made every frame, such as getCurrentTrackIndex, whose comment already notes it is asked every frame. It would also invite deadlocks through re-entrant listeners. And it would hide the real design error, which is touching UI state from the wrong thread. An assertion fails at the offending call site, which is what I want to find.

So I am putting the assertion at the top of the constructor and of each method that touches shared state. That covers the accessors and hit tests, the current/selected row logic, view management, the cache and modification helpers, the listener and filter registration (sortByPriority included), and the layout and fill builders. Some of these call each other: isOverTrack calls getTrackAt, and relayout calls fitAndLayout, which calls layout. The check then runs more than once per call. That costs little and keeps each method honest when it is called directly. Methods I am not touching here still need a look to confirm they are already covered or really need no check.

The constructor check is the edge I have to think through. Any code that builds a TrackList, or a TrackEventManager, SelectionOrigin, TrackRightClicking or ElementResizing, off the main thread will now trip. I need to check construction sites, and test fixtures in particular, which probably create these objects in setup code. Const getters matter too. A read-only query like getTimeAt or getContentHeight looks harmless, but it still reads mutable state and globals, so it gets the check as well.

The same rule spreads to the classes around TrackList. Gui gets checks in its constructor, destructor, setup, window and dialog building, reset, import dialog handling and resize paths. It also needs the kit/ThreadCheck.h include, since it does not have the macro yet. TrackEventManager and its subclass TrackRightClicking get checks in their constructors, addShortcut and the menu openers. SelectionOrigin gets them in validate, setFromPoint, set, selectTo and selectSpanTo. ElementResizing gets them in its constructor and mouseMove. These are the main callers of TrackList, and a check on their own entry points points at the right frame sooner.

A test should pin down both sides. Ordinary use on the main thread, like building a TrackList, adding groups, querying counts and hit-testing, must run with no assertion firing. In a build where the macro is active, a call such as getTrackCount or addGroupsListener from a separate std::thread should trip it, probably as a death test. I would also construct one of the manager classes from a worker thread to confirm the constructor checks fire.